Walking a table in tag order is slow. The records behind consecutive index entries lie scattered across the record cache, so every step of the walk stalls on memory even when the record is already cached. The walk should get the processor fetching upcoming records early, without moving or disturbing the cursor. The hint it relies on must never name the wrong record, and must stay silent when the cursor's position is stale.

Today Table::position loads the record under the cursor once the tag moves, and then nothing else happens until the next step. The index already holds in its cached leaf the record numbers of the entries that follow, so I can read one a few steps ahead without moving the cursor. I'll add a const recnoAhead(steps) to NtxIndex. It reads the last level of the trail and the page for it from the page map. It answers only when the cursor stands on an entry, the path stamp matches the change counter, the page is a leaf (child 0 is zero) and idx + steps is below the entry count. Every other case, including a page boundary, returns 0. I prefer this to stepping a copy of the cursor, because a hint that is occasionally missing costs nothing, while crossing pages would mean real I/O and shared cache state.

On the record side, DbfFile::prefetch issues __builtin_prefetch on the cache lines of a record, but only when the record's block is cached and the record is in range. It never loads anything. The step count is a tuning constant in the table code. The test should build a sorted tag and compare each hint against the record the walk actually reaches three steps later. It should also require hints for most steps, and show that an insert under the cursor makes recnoAhead return 0.